This file still includes `<cerrno>` and `<unistd.h>`, which look unneeded now, and the comment above its walk limits describes boxes. Those limits now sit alongside the box and chunk walkers' own. Trim the unused includes and make the comment describe what the limits really cover.

The file includes `<cerrno>` and `<unistd.h>`, but the code here probably no longer uses errno or any POSIX call. Before dropping them I still need to search the rest of the file for errno, read, close, lseek and similar calls, and check that the file builds with only the standard headers that stay. If nothing depends on them, removing them trims the file's dependencies and may help portability. The limit values themselves stay as they are. kMaxDepth still comes from iso::kMaxDepth, kMaxChunks from png::kMaxChunks, and kMaxRecords is 4096.

The comment says the limits are about levels of boxes and dozens of boxes. That reads as if this file owns the box limits, when the depth and chunk values are borrowed from the iso and png walkers. I'll reword it so these limits are described as extra to the walkers' own, covering levels of heaps and dozens of records. No behaviour changes, so a clean build is the check. No new test is needed.